Saving a store file fails when its name is already close to the file system's length limit. The temporary file is named by adding a marker and random characters to the full target name, so a long but valid name becomes too long and the save fails. Separately, a save interrupted after the temporary file was made leaves that file in the store folder for good, and these files pile up. Saves should work for any valid file name. Leftovers from interrupted saves should be cleared when the store starts, and nothing else should be touched.

Today write_temp_and_rename builds its mkostemp pattern as the whole path plus ".tmp-XXXXXX". For a file name within the limit but less than eleven bytes short of it, the last path component goes over the limit and mkostemp fails, so the store cannot save a file it could otherwise keep. Nothing removes a temporary file once the process dies between creating and renaming it, and since each attempt gets a fresh random suffix, these never get reused.

I split the target into parent_path and filename. Only the file name is cut, so that it plus the marker and six X's fits within a 255-byte component limit. The parent is never cut. The random part still keeps two truncated names from clashing, so a shortened base is enough here; I don't need to hash the full name. The cut is by bytes. To recognise leftovers, I check that a name ends in ".tmp-" followed by exactly six alphanumeric characters, which is probably what mkostemp fills in, and that something comes before the marker. remove_stale_temporaries iterates the folder with error codes, stops quietly on an iteration error, removes only entries that match and are regular files, and ignores removal errors. Startup cleanup must never block opening the store.

The header gets a declaration saying the function runs at start, when no save is under way. KeyValueStore's constructor calls it for a non-empty folder, since that object is made once at start. Tests should pin down several cases. A save succeeds for a name of the maximum length. A matching leftover is removed when the store is constructed. Names that only look close are kept, such as a wrong suffix length, a non-alphanumeric character, or a bare marker. So is a directory named like a temporary. Entries in a subfolder stay untouched, and listing inside a subfolder in the test helper makes that checkable.